Today the engine's git helper runs every git command with a background context and no time limit. A git hook or a file system that hangs can therefore stall a tool call forever, and cancelling the caller does not stop it. Separately, journal writes that record tool calls, routes, gate outcomes and delegate results throw away their errors without any trace, so a failing journal gives no sign of itself. Git commands should respect the caller's cancellation, stop after a bounded time, and say why they stopped. Failed journal writes should be reported on stderr rather than lost silently.

Right now `Engine::git` builds the argument list with `-C Repo` and `core.quotepath=false` and passes it to `base::runGit` with `Context::background()`. Because of that, nothing the caller does can stop the child process, and no deadline applies. The wrapper only turns results into values in four ways: a failure to start becomes a `gitError`, a success returns the output, a nonzero exit becomes a `gitError` with the status text and stderr, and a `diff` exiting 1 counts as success. Every best-effort journal write in the engine is a bare `(void)DB->exec(...)`. That covers `finish`, `recordToolCall`, and, elsewhere, the gate cache and route records. When any of those writes fails, the error is dropped and no trace is left.

I'll give `git` a `Context` parameter and derive a limited context from it with `withTimeout`, using a two-minute cap held in a file-level constant. A cancel from the caller or an expired deadline then kills the child. The comment will say that its whole process group goes too, so a hung hook cannot keep running after the call gives up. I'll also accept `base::GitOptions` and forward it to `runGit`, so callers can pass per-call options. A simpler option is to keep the background context and add only a timeout. I'm not doing that because task actions and gate work already carry a real `Context`, and those callers should be able to cancel git along with everything else they do.

There is an edge case once a kill is possible. A killed run may have a nonzero status that would otherwise be read as an ordinary git failure, and a killed `diff` could even exit 1 and be taken as success. So I check `run->killed` before testing for success. If it was killed, I report `limited.err()` when it is set, meaning the deadline or the cancel, and fall back to `statusText()` otherwise. Stderr is kept in both cases. This ordering is the part that matters most.

For the journal, I'll add `tryWrite`. It runs `DB->exec` and, on failure, prints `kov-mcp: journal: <message>` to stderr. Stderr is the right place because stdout probably carries the protocol. I'll switch `finish` and `recordToolCall` to use it, along with the gate cache writes and `recordRoute` in the other files. The callers of `git` all need the new context argument. That includes the task code, which now runs its git work outside the journal transaction and retries. It also includes `TaskDiff`, which now returns a `Result`, so `startTaskGate` and `gateSignal` have to handle its failure. Other call sites still need a look.

Tests should cover four things. A git command that hangs, for example through a sleeping hook, must return an error after cancel or deadline, and that error must name the context's reason. The child process group must be gone afterwards. A `diff` that exits 1 normally must still succeed. A failing journal write must print to stderr and must not turn into an error for the caller.